The file-kinds helper, meant to be a widget-free description of how a folder's web files are grouped, also holds the code that builds the HTML tag inserted or dragged into a document for a file. That makes it depend on the document-writing layer. The tag-building behaviour belongs with the side panel's file page. It should produce exactly the same tags, drag text and drop colours as today.

Today FileKinds declares DragKind, insertPieces, dragText and roleOfKind, and its header includes documents/DocWriter.h for DocPieces and PieceRole. Its source includes documents/Form1.h. insertPieces builds the avi, sound, htm/html and gif/jpg tags, including the Swedish alt and link text. dragText requires exactly three pieces and picks the kind from the middle piece's role. roleOfKind maps a kind back to a colour. Only the file page and tests use these, so the grouping module carries a document dependency it doesn't otherwise need. I'll move the three functions and the enum, unchanged, into a sidepanel unit, FileTreeTags. Then FileKinds can drop both includes and keep only grouping, listing and trashing. That is cleaner than keeping forwarding wrappers in FileKinds, which would bring the dependency straight back.

The new unit still needs typeOf. It probably has to call FileKinds::typeOf or its equivalent, so I must check that typeOf is exposed. In FilePage, InsertFileTag, makeDragData and dropFileText switch to the new namespace and add the include. The two publication tests that call insertPieces switch too, and swap their FileKinds include where nothing else from it is used. Those tests do not pin the generated text, since the publication test builds its expected text with insertPieces as well. A direct check that the drag kind round-trips through roleOfKind for each of the picture, link and tag cases would also be worth adding.